The locking rules in the write report are only written as "guarded by mu_" comments on its members. Nothing checks them, so a read or write of the listener or the failure fields without holding the lock goes unnoticed. I want the compiler to enforce these rules in the same way as the rest of the store.

WriteReport has a plain std::mutex named mu_. Three members rely on it: listener_, failed_path_ and failed_text_, and each carries a trailing comment saying it is guarded. A comment has no effect on the build, so a later edit can drop the lock without any warning. The other store headers, Store and HistoryStore, are moving to the project's annotated Mutex type with GUARDED_BY and REQUIRES. WriteReport should follow the same approach so Clang's thread-safety analysis covers all of this code. Adding asserts or comments would not give that.

The header change swaps mu_ to Mutex, puts GUARDED_BY(mu_) on each of the three members, and replaces the mutex include with util/thread_annotations.h. Any std::lock_guard or unique_lock on mu_ in the source file probably has to become whatever guard type the annotated Mutex pairs with, and that still needs checking. The header shows no REQUIRES on failure() or the other public methods, so each of them probably takes the lock itself. The test that matters is a build with -Wthread-safety that stays clean.